When the Tracking form is built without an injected sent-items source, the email archive has nothing to read from, so refreshing it never lists sent mail. The form should default to the real mail store so that refreshing the email archive shows messages sent to the current contact.

Right now the TfrmTracking constructor moves m_services.sentItems straight into EmailArchiveList. When a caller leaves that service empty, which is probably the case in the app fixture, the archive list gets a null source. That means btnRefreshEmailArchive cannot produce entries. Tests and callers that do inject a fake stay as they are, and only the missing case needs a fallback. I'll take the injected source into a local unique_ptr, and when it is null I'll build a MapiSentItems from the Environment. I'd rather not make every caller construct the default, because the form already has env at hand, and injected fakes keep priority this way.

The test should write a message into the Maildir sent-items folder under env's "mail" state folder. It should refresh and expect exactly one entry reading "Sent at 05-Mar-2007 09:00". Then it moves to another contact and checks that the email list is empty and that its placeholder goes back to "Please Refresh first". I should still check whether MapiSentItems filters by the contact's address as the test assumes.